The host test sources and the code under test do not match the project's formatting style. In the log writer tests, continuation lines for `log_line` parameters and calls sit one column off the opening parenthesis. One `EXPECT_EQ` is split across lines although it fits on one. Trailing comments on neighbouring lines are not aligned. `NqDebug.h` is mixed in with the other local headers instead of coming first as the header under test. A formatter check over the tree should report nothing, so that later edits show only real changes. Test behaviour must stay exactly as it is.

The log writer test file compiles and runs, but it drifts from what the formatter produces in several small ways. The declaration and definition of `log_line` wrap their last parameter one column left of the open parenthesis. Three call sites make the same mistake, in the control-character test and in `write_numbered_lines`. The `EXPECT_EQ` on `message_of(lines[1])` breaks after its first argument even though the whole statement fits on one line. In the 64 KiB cut test, the trailing comment on the `kept + dropped` check is not aligned with the comment on the next line. `NqDebug.h` is included among `host_test_support.h` and `unique_fd.h` rather than at the top.

These lines differ from what the formatter produces. The same drift shows up across the other host tests and in the writer source itself. There are unsorted system and local includes, a long `stat` condition, misaligned member comments in `Sink`, and hand-wrapped string concatenations. So I want to run one formatting pass over everything rather than fix this file alone.

I will take the formatter's output as it comes and not hand-tune any spot. Hand-tuning would only recreate the drift the next time someone formats the file. That means accepting layouts I might not choose myself. Examples are the one-line `EXPECT_EQ` and, in other files, the vertical list of CLI help cases. The main-header-first include rule is worth keeping on its own merits. Putting `NqDebug.h` first, followed by a blank line, means the test proves the header compiles without relying on `<fcntl.h>` or the other system headers included after it. The process runner test gets the same treatment with `RkProcess.h`.

That include move is the one place where a pure reformat could break the build. If `NqDebug.h` quietly depends on something that used to be included before it, compilation fails. The fix then belongs in the header, not in moving the include back. Beyond that, I have to check that no string literal changes content. The escape-test strings with `\x1b`, `\x7f`, literal backslashes and the trailing `é` must come through byte for byte. In the parser test elsewhere, the formatter must keep `"raw\x7f"` and `"DEL"` as separate adjacent literals. Merging them would turn `\x7fD` into a different hex escape. The `__attribute__((format(printf, 5, 6)))` on `log_line` must stay attached to its declaration.

Nothing outside formatting needs to change. No test names, assertions, constants such as `kModule`, or expected messages change. The cut-marker regexes and the comment text stay exactly as they are. The multi-process rotation stress code changes only in indentation.

As for tests, the existing suite is the pin. It must build, and every case must pass as before, especially the escaping and 64 KiB cut tests, since they depend on exact string bytes. On top of that, a formatter dry run in check mode over these files should report no differences. That guards the tree against new drift.